The frame window takes no notice of its own activation, so the floating windows it owns (floating toolbars and bars) never hear when the frame becomes active or inactive. They cannot draw themselves as active with the frame or as inactive when the user switches away. Owned floating windows should follow the frame's activation. Clicking into one of them must not count as the frame losing focus, so the bars don't flicker as the user moves between the frame and its toolbars.

Today the frame's message map handles WM_SIZE and the idle and status-bar messages but not WM_ACTIVATE, so nothing passes activation on to the owned popups. I'll add an OnActivate handler. It first calls Default(). If the state is anything but WA_INACTIVE, it sends WM_FLOATSTATUS with FS_ACTIVATE to every owned window. Those are child windows in the owner sense only, not the parent sense. EnumChildWindows won't find them, so I need a helper, AfxGetOwnedWindows, that walks the thread's top-level windows and keeps those whose GW_OWNER is the frame. NotifyFloatingWindows wraps the helper and skips any handle that is no longer a window, since a send can destroy a sibling. It is public so other code can send other FS_ bits later.

Deactivation has two subtleties. If the window gaining activation is owned by this frame, the bars should stay active, so I return early. Otherwise I post FS_DEACTIVATE rather than send it: while WM_ACTIVATE is being handled the frame is still the active window, and a bar that checks GetActiveWindow would get it wrong. The same owned-window walk lets idle command-UI updates reach shown floating bars.

A test should check three things. Owned windows get FS_ACTIVATE when the frame activates. Moving activation to an owned window sends no deactivation. Moving to an unrelated window delivers FS_DEACTIVATE only after the activation change is complete.